Every garbage collection walks all node pages, and with large page sizes this walk suffers many address-translation (TLB) misses. Node pages large enough to benefit should be backed by transparent huge pages where the OS supports it, so collections over big node stores run faster.

Right now add_page allocates each node page with posix_memalign, aligned to M.page_align and sized at slots times the combined size of Node and NodeCold, where slots is page_size plus one. It links the page into M.pages and gives the kernel no hint about how the memory will be used. Because a collection sweeps every page, big pages spread over many 4 KiB mappings cost a lot of TLB misses. I want to mark those blocks with madvise(MADV_HUGEPAGE) right after allocation. I'm choosing the hint over mmap with MAP_HUGETLB because the hint needs no reserved hugetlbfs pool and keeps the posix_memalign path and its failure handling as they are.

I only make the call when the block is at least 2 MiB, and I round the length down to a multiple of 2 MiB. This relies on page_align probably being at least the system page size, since madvise wants a page-aligned start, and I should check that. The return value of madvise can be ignored: if the call fails, allocation still works and the code just runs as it does now. I need to include sys/mman.h. A test should confirm that small and large page sizes still allocate and collect correctly.